The connect call for the mail indicator's click handler in JuhtpultWindow::buildCommandBar is written as one over-long line, unlike the surrounding code. It should be wrapped to match the project's usual line-length formatting so the file stays consistent and easier to read in reviews. Behaviour must not change.

In buildCommandBar, m_mailIndicator is created with pictureButton and given the object name "Image1". Its clicked signal is then connected to a lambda that calls m_actions.mailIndicatorClicked(), and all of that sits on a single line that runs past the width the neighbouring statements keep to. The only problem is formatting. The fix is to break the connect call after the context argument `this`, so the lambda goes on its own continuation line aligned under the first argument. That is the wrapping style a formatter such as clang-format would probably produce.

I am not touching the lambda itself. I am not switching to a member-function pointer or reordering anything, because the goal is only layout. The size-policy code that follows, which sets retain-size-when-hidden, stays exactly as it is. A test has nothing new to check beyond the mail button still firing mailIndicatorClicked when clicked. The build and any format check should pass.